The desk announces every change of a channel, the master, the mode or a recalled scene, but it never says what caused it. An OSC client, the web page, a key, the window's sliders and a running fade all look the same to anyone listening. Feedback therefore cannot tell a change a sender made from one it should hear back about. Each announcement should name the kind of input that caused it and, where it matters, which client sent it. Each step of a fade should count as the fade's own, not as the recall that started it.

Today the desk is driven through many separate calls: setMaster, setChannel, selectMode, recall, store, download, toggleBlackout and others. Its signals carry only the values, so a channelChanged spy sees just index and level. Each front end decides for itself what to do while the panel is held. The OSC server checks isInputHeld before it acts and then runs its own switch over every control. Nothing the desk emits says who asked for a change, and that is why feedback has nothing to go on.

I could add a source parameter to every one of those methods, but that spreads the same argument across a dozen signatures and every caller. Instead I want one entry point on the desk, apply, which takes an Intent: a kind, an index, a value, an optional fade and a Source made of a kind and a client number. For as long as apply runs, the desk keeps the intent's source in a member through a scoped rollback. Every signal then sends that member as its last argument. The held-panel rule moves into apply too. It refuses everything except a store and the line's own resend, and returns Held so the OSC server can count the datagram. Its range checks on channel, level and scene, and on a recall's fade, also live there now.

Fades are the edge case that matters. A fade's steps come from the timer through stepFades, outside any apply call, so they would otherwise go out under a stale or default source. stepFades has to set the Fade kind itself. The recall that starts a fade stays the caller's: the sceneRecalled signal and an immediate recall's eight channel changes should carry the key's source, and only the later steps carry the fade's. A channel that already holds its target level must still not be reported, as before.

The tests need several follow-up changes. The remaining ones in this file switch from the direct calls to apply with the want helper, including refusesAScene, scenesThatCannotBeRead and restoreSendsNothing. The scripted perform helper turns its verbs into intents. "set" and "master" come from a key, while "move" and "moveMaster" come from the window, because the window's own sliders report every position. Source has to work as a QVariant so that QSignalSpy can hand it back through value<Source>, which probably needs a metatype declaration. The OSC server builds its intent from the control, tagged Osc with a client number hashed from the sender's address and port.

For reportsWhatChanged I write a small helper that flattens each signal in a spy into "value=value by kind/client" and clears the spy. One string comparison then pins both the values and the origin. The test applies a master of 70 from OSC client 3 and expects the master change and seven channel changes, all by Osc/3, with channel 1 left out. Then come a channel and a mode change from Web client 2. A recall of scene 1 with the default source should show Key/0 on the scene and on all eight channels.

For the fade case, the test writes a slice of the counting-records frame to the scene file so that the recalls have data. It then recalls scene 2 with a fade of 10, moves the clock to 1000 ms, steps the fades, and expects eight channel changes tagged Fade. Finally it checks that the master was never told anything during the recalls.